The pipe tests start the game with their own fork-and-exec code, read result files with their own helper, and put the game's path into a shell command as a string literal. Tests for the pause prompt in other test files need to start the game the same way, with more control over the child. I want one shared way to launch the game and read its output, so every test starts it identically and no copies drift apart.

Right now `startGame` in this file forks by hand. In the child it closes standard input when `in` is negative and otherwise dups `in` onto it, dups `out` onto standard output, sets `RLIMIT_STACK` only when `stackBytes` is non-zero, and execs `VORTANOX_GAME`, exiting with 127 if that fails. `fileText` reads a whole file through an ifstream and an ostringstream. The popen test builds its bash command by literal concatenation with `VORTANOX_GAME`, which only works because the macro is a string literal. The pause work makes `hostWaitForKey` report a failed prompt write, and testing that probably needs the game started from other test files too, maybe with standard error placed on purpose. A third copy of this fork code would be worse than sharing one.

So I'll keep this file's `startGame(in, out, stackBytes)` signature so no existing test changes. It will forward to a shared `child::startGame`, passing `in`, `out`, `STDERR_FILENO` for standard error, an empty field I don't need here, and `stackBytes`. `fileText` becomes a using-declaration of the shared one, and `<sstream>` goes because nothing here needs it. The command takes `child::gamePath()` through ordinary std::string concatenation. I still need to check that the shared helper keeps the exact child setup: stdin closed for -1, no stack limit for 0, and exit 127 when exec fails. If any of that shifts, the stack and closed-input tests here test something different. The existing tests passing unchanged is what shows the shared helper matches.